The menu music keeps its samples twice. The loaded segment holds the WAV data, and the performance's voice gets a full copy of it each time the tune starts. That doubles memory for the longest sound the game loads and costs a copy on every start. The voice should play the segment's own samples. A loss of every sound buffer should release them only from the voice, so the tune still plays intact after the performance is set up again.

Right now the segment keeps its samples in a plain std::vector<BYTE> that it fills with mmioRead. Playing the segment means building a sound buffer from those bytes, which probably means copying them into the buffer's own storage. I want the segment to hold the samples the way a sound buffer plays them: a shared dsound::SampleData built from the format and byte count, marked as lent, and read into directly. The voice can then take a reference to that memory and not copy it. I keep Samples() so current readers still get the byte vector, and I add SharedSamples() so the performance can hand the shared pointer to the voice. I also have to confirm that the dsound side honours the lent flag and does not write into or free memory it was only lent. That check belongs in the other files.

The risky case is buffer loss. When every sound buffer is lost, the voice has to drop its reference rather than clear the shared data, or the segment would be left with a damaged tune. The test should pin down three things. After a start, the use count is exactly two: the segment's and the voice's. After seams::LoseSoundBuffers() it falls back to one. After CloseDown, InitAudio and a second start, the mixed left channel matches the loop sample for sample across a wrap, which shows the bytes came through unchanged.